The updater creates its temp folder and the per-package subfolder, then keeps whatever folder it finds there. An existing folder is accepted as is, even one that another user could have created or written to beforehand. Index files and update packages then go into that folder. The updater should reuse an existing folder only when no other user could have written to it. Otherwise it should store nothing there and report no local path for the download.

Right now the local `CreateFolder` helper calls `CreateDirectoryW` and ignores the result, relying on the comment that an existing folder is fine. `GetIndexLocation` and `GetPackageLocation` then build `strLocalPath` under `GetTempFolder()` no matter who owns or can write to that folder. I want folder creation to pass or fail, and a failure should stop the download from being written there.

I'll use a helper from ProtectedAccess.h, `CreateProtectedFolder`, which returns whether the folder is usable. I should check that its rules match what I expect. I could change both location functions to return a status, but every caller would then need a new signature. Since `DownloadLocation` is already returned, clearing `strLocalPath` is a smaller signal: an empty path means there is nowhere to store the file. That also means the calls have to move after `strLocalPath` is assigned, or the assignment would overwrite the clear.

In `GetPackageLocation` both the temp folder and the numbered subfolder are checked. If the temp folder fails, the subfolder call still runs, but the path is already empty, so a second clear does no harm. I probably need to look at every caller that downloads to `strLocalPath` and make sure an empty path skips the download instead of writing to the current directory. Tests should cover four cases: a freshly created folder keeps the path, an existing protected folder keeps it, an existing folder that others could write to yields an empty path, and a failing subfolder in the package case also clears it.